The programmer only handles the classic PIC18 family today. Write rules are chosen by write strategy alone, and program-memory writes never set the write enable first. Newer families need their own rules, including a write enable before code writes. Without them, those devices cannot be programmed.

In this file, misfitFor looks up the rules with rulesFor(data.device.writeStrategy). That lookup ignores the programming family, so any device outside the classic family would get the classic method and buffer assumptions. The strategy table is becoming a set of rows keyed by strategy and family, and rulesFor now has an overload that takes the SelectedDevice. I'll call that one here, as OperationContext::strategy() does. I prefer that to pulling the family out at each call site, because it keeps the choice of row in one place.

writeBuffers calls selectCodeMemory and then starts the table writes. Families whose row sets writeEnableBeforeWrites need BSF EECON1,WREN before that. I'll add icsp.enableWrites() after selectCodeMemory, as the ID and configuration writers are doing. It has to be a no-op when the row says so, or classic parts get an extra instruction, and that needs checking. A test should cover two cases. A classic device should send an unchanged instruction stream. A device of another family should send WREN before its first buffer, and misfitFor should size it by that family's method.